The 2D drawing state (no culling, filled polygons, no depth test, orthographic projection, fixed 2D view) is set up in more than one place. The engine should own one way to restore it, so render-target switching and scene objects returning from 3D draws stay consistent.

Right now the flat case of SetRenderTarget puts the 2D state together by hand. It disables culling, sets the polygon mode to fill for front and back, disables the depth test, calls SetOrtho and sets view with CameraLookAt(eye2D, front2D, up2D). Entity3D::Render and Entity3DPlaneMusic::Render call a ReturnTo2D helper after their 3D draws. Whether that helper resets exactly the same things still needs a look. If it skips even one item, sprites drawn afterwards can inherit depth testing or wireframe left over from the 3D pass. Begin3D already lives on Engine, so its counterpart belongs there too, next to it in the drawing file.

My plan is to add Engine::Enter2DState with the same five steps and in the same order, and to have SetRenderTarget's flat case call it. Both entity render paths, including the early-return grid path in Entity3DPlaneMusic, switch to gEngine->Enter2DState(). After that, ReturnTo2D probably has no callers left, which is worth checking. A test should check that after a 3D entity renders, culling and the depth test are off, the fill mode is set, and projection and view match what the flat render target sets.